The cleaners look for caches, configs and app data only under fixed paths in the home folder. Users who relocate these folders through the XDG cache, config or data variables get missed or wrong results. AI app rows also lack their installed desktop icons. Sizes also come out inconsistently between rows. The developer cleaner, AI apps cleaner and browser cleaner should read the user's real base folders at the start of every scan. The AI apps engine should get the desktop entries' icons. Every row should be measured by the same size walker.

Today each shared engine is a function-local static, built from the home directory, the guard admission and, for AI apps and browsers, the `scannerSize()` function. That function has two paths. A symbolic link in the catalogue's place goes to `catalogue::allocatedSize` with includeHidden false. Everything else goes to `APFSScanner::shared().calculateSize`. The developer engine uses `catalogue::allocatedSize` directly as well. So rows can be measured by different walkers. None of the engines know where the XDG cache, config and data homes really are. They only know `m_home`.

I'm letting `scannerSize()` always call the size scanner. Its comment says it measures a link as itself, so the link case carries over. The AI apps engine's constructor now takes a desktop-icon lookup, so its singleton passes `AIAppsEngine::installedDesktopIcons()`. For the base folders, each engine gets a setter that takes a source returning `platform::baseFolders()`. I'm using a source and not a fixed value so that it is read again as each scan begins. Environment changes and tests then take effect, and the constructors take no base-folders argument. To wire it up in one expression, I use a small template helper that calls `setBaseFolders` on a freshly allocated engine and returns a reference. The static becomes a reference to a heap object that is never freed. I think that is acceptable for a process-lifetime singleton, and it probably sidesteps teardown order at exit, but it is a deliberate leak.

Tests should check three things. A link row is still sized as the link alone. A scan picks up a changed XDG variable without rebuilding the engine. The AI apps singleton carries the desktop-icon lookup.